The hwtrack fuzz harness no longer builds. The daemon's headers are moving their limits (the uevent receive buffer size, the device pool size, the devpath limit) to a new naming style, and the old upper-case names are gone. The harness also keeps its own idea of how long a devpath may be before the daemon refuses it. That is a separate number that can drift from the buffers the daemon actually stores devpaths in. The harness should compile again, and its refusal rule should follow the daemon's one shared path size, so the fuzzer keeps checking the daemon's real behaviour.

The harness mirrors what the daemon does with each netlink datagram. It only compares parsed DEVPATH, ACTION and SUBSYSTEM against its reference parser when the message fits in one receive buffer, and it checks the values over the first UEVENT_BUFFER_SIZE bytes. It sizes the expected event line and the action column from that same constant. In check_device_mirror it bounds each in-use record's index by HWDEV_POOL_SIZE. It predicts a refused devpath as one longer than UEVENT_DEVPATH_MAX or one with a dot component.

The other side is being renamed to constants in k-prefixed style: kHwdevPoolSize in the hwdev header, and a uevent buffer constant the daemon's receive_buffer now uses. The explicit 512-byte HWDEV_DEVPATH_SIZE is gone. The record's devpath and the class scan's path buffer now both use hw::kPathSize from base/path_size.h, and a static_assert ties hwdev::devpath to sysfs_device::devpath. So every place that holds a devpath now shares one size.

For the two plain renames I just switch to kUeventBufferSize and kHwdevPoolSize; the bounds and comparisons stay the same. For the refusal rule I could look for a renamed devpath maximum. But the point of the check is "a devpath the daemon would have to cut". The honest expression of that is the storage size less the terminating NUL, so I write ref_devpath->size() > hw::kPathSize - 1 and include base/path_size.h. If a separate uevent devpath limit still exists under a new name, it is probably derived from the same size. Tying the harness to kPathSize directly means the fuzzer catches the case where the daemon's own limit and its buffers disagree, instead of copying that disagreement. I should still confirm that the daemon's devpath check uses the same boundary, with greater-than and not greater-or-equal, or the fuzzer will flag every path at exactly the limit.

Edge cases sit at the boundaries. A devpath of exactly kPathSize - 1 characters must be accepted and stored whole. One more character must be refused and never looked up. Messages longer than the receive buffer skip the reference-equality checks, since the daemon never looks past what one receive brings. NUL-cut values still go through shown(). kEventLineRoom and action_col scale with the buffer constant, so they stay large enough if that constant changes.

Any other harness or test that still spells the old names needs the same treatment; it probably lives near this one. After the change, the fuzzer should still pin down three things: refused devpaths leave the device mirror untouched, in-use indices stay in 0..kHwdevPoolSize-1 and unique, and accepted devpaths round-trip into hd->devpath uncut with no dot components. A seed with a devpath at exactly the limit, and one just over it, would be worth adding to the corpus.